The launcher cannot run an application as a system service. Under Windows' Service Control Manager or systemd, it never reports starting, running or stopping, and a stop request does not end the application cleanly. A service-type application should also be able to install and remove itself as a service from its own command line. This matters because otherwise server deployments need an external wrapper.

Today LaunchApplication calls launcher.Initialise() and, if that succeeds, launcher.Run(). The settings stage sits inside Initialise. Nothing ever asks whether the service manager started or watches the process. The service name, the application type and any stop class all live in the settings, so settings have to be read before that question can be asked. I am therefore splitting settings out into ReadSettings and adding a Launch entry point. Launch reads the settings. For a service-type application given the install or remove switch, it runs the command. Otherwise it hands the rest of the start to platform.RunAsService, and falls back to StartAndRun when that returns false. Initialise's own settings stage probably has to go, so that settings are not read twice.

The service body is a plain function pointer with a context, so RunService is static. It stores the ServiceManager pointer on the launcher, which lets later stages report Starting, Running and Stopped. A stop request arrives through StopServiceApplication on a thread of its own. Tests should check that a non-service start behaves exactly as before. They should check that a misused switch changes nothing and returns kServiceCommandFailed. They should also check that an initialisation failure under a service still gives -1.